The -v banner prints a fixed string, "Pluvar 3.25.1,  valid 03/03/25 - 06/08/25". It does not follow the German data edition that is actually loaded, so it goes stale whenever the tables change. Users also have no way to ask whether the data is still valid today, or on a given date.

I want two things. The banner should come from the loaded edition. The command "pluvar [--date YYYY-MM-DD] --version" should report the program version, whether the German edition is valid on that day or today, and each table's source, edition and sha256.

Today judge_command_line answers "-v" with the kBanner literal. That literal holds both the program version and a validity range that nothing ties to edition_DE. The calendar helpers leap_year and days_in_month sit privately beside parse_option_date. I want the banner built from the Edition_DE at runtime, so I declare format_banner in this shared header with a BANNER_SIZE buffer. The size holds the current 42-byte banner with six bytes to spare, and the two-digit MM/DD/YY form stays as it is now.

The --version text needs date arithmetic: whether a day is before, within or after the validity, and by how many days. I move date handling into the edition code behind valid_ymd, day_number and edition_state, and have parse_option_date reuse valid_ymd. I do not keep a second leap-year rule. today_ymd returns 0 when the clock fails, so the report has to handle an unknown day.

The version request is recognised only in pluvar_run, and only when --version is the last word and the options before it parse cleanly. It is never recognised in batch lines or library calls, because its answer runs to several lines.

Tests should pin the banner text, Expired and NotYetValid with their day counts, the first and last valid day, leap days, and --date combined with --version.